The web page handlers all write into one shared, global page buffer through free functions, and several handlers also keep their walk state in file-level globals. A device-table walk keeps its row count and first-row flag this way, and a handler's per-step counter comes from a shared accessor. This means only one request can be built at a time, and a second request in flight would interleave output and overwrite state. Each request should carry its own output page and its own progress, so that requests stay independent and the handlers can be tested in isolation.

Today the field renderer in this file, with formatNumber, renderValue and renderField, calls pageAppend and pageAppendEscaped with only the text. So it writes to whatever single page the append functions keep internally. The handlers that call it work the same way. devtblHandler keeps deviceCount and anyRow in a namespace-level theState reached through deviceEndpointsState(). Its counter lives in handlerState(). It receives the step and parameters as loose arguments. The transport file has a similar file-level TransportState. All of this ties output and progress to one implicit request.

The cause is global state, not a logic error. The rendering itself is correct: quoting numbers, escaping strings, building enum objects and recursing into the Variant's inner field when its length fits. So I want to keep every byte of output identical and change only where it goes. I'll thread a PageBuffer reference through the renderer as a first parameter. That covers formatNumber, renderValue and the recursive renderField call for the Variant case. The append functions will take the page explicitly too. The handlers will take a single WebRequest that carries page, step, parameters, handlerState and the device walk. An alternative the code suggests is to keep the globals and swap a "current page" pointer per request. That would leave the coupling hidden and still fragile across interleaved steps, so explicit passing is clearer.

The renderer only needs the page, not the whole request. It formats a field and knows nothing about steps, so passing PageBuffer& keeps it reusable: invokeHandler calls renderField(request.page, field). On the handler side, devtblHandler reads request.devices as its walk state, and appendRow takes the request so it can flip anyRow. getTakeListHandler pulls parameters and handlerState from the request, while its handle cache stays in its own file state. updateHandler and the transport handlers, including showValueText, follow suit. The handler table and whatever dispatches steps must now build a WebRequest and pass it. The append functions' own file needs its new signatures. Every other caller of pageAppend has to be found and updated, which still needs a look across the project.

For edge cases, the recursion must keep passing the same page so that nested Variants land in order. The fallbacks still go to that page: "{}" for a bad Variant, "\"\"" for Invalid or Void, and an empty string for a missing enum name. A field of unknown type still yields just "{}". Handlers that return early before writing must leave their page untouched, as before.

Tests should render each type code into a fresh page and compare it with the current output. They should include a Variant wrapping another field, a Variant whose inner length overruns, string lists, and enums with short lengths. Then they should run two requests interleaved step by step, such as two device-table walks, and check that each page and each deviceCount/anyRow stays separate.